Every GE P-file reader test repeats the same three lines of setup: a scripted report to catch dialogs, a capture that keeps stderr quiet, and a temporary folder for the written files. The same boilerplate is copied across the EXCITE, MPCSI, pre-11 and single-voxel reader tests. This makes each test noisier to read, and it is easy to forget one piece in a new test. I want these tests to get that common environment from one shared place, with unchanged suite and test names and unchanged checks that nothing was reported.

Today each test in the `GEPfileReader` suite is a plain `TEST` that opens by building a `TScriptedReport report`, a `getest::TCapturedStderr quiet` and a `TTempFolder folder`. It then writes P-files with `folder.File(...)` and, in most tests, ends with `EXPECT_EQ(report.Count(), 0u)`. `LineLandsAtTheKnownVoxelInEveryOrientation`, `LoadRawDataKeepsTheFileSamples` and `ObliquePlaneRotation` all repeat this block word for word. The other P-file reader test files have the same block, so it belongs in one shared fixture. That fixture is `PfileReaderTest`, which holds the report, the quiet stderr and the folder as `m_report` and `m_folder`.

I convert these tests to `TEST_F`. I have two ways to name the fixture. I could write `TEST_F(PfileReaderTest, ...)`, but then every test moves into one suite with the other readers' tests, and the suite name `GEPfileReader` disappears from filters and reports. A thin subclass would also work, but it is extra code for nothing. Instead I add `using GEPfileReader = PfileReaderTest;` inside the anonymous namespace, after the helpers and before the first test. `TEST_F` then takes the fixture class from the suite name, so the suite and test names stay exactly as they are. The other reader files get the same treatment with their own aliases.

Inside the bodies the edits are mechanical. `folder.File(...)` becomes `m_folder.File(...)` and `report.Count()` becomes `m_report.Count()`. The local declarations go away. `ObliquePlaneRotation` builds its path from the folder in its very first statement. That is fine, because the fixture is fully constructed before the body runs. `HeaderValuesGoToTheSet` keeps its local `TTimeZone utc("UTC")`, since only that test needs a fixed zone and it does not belong in the shared fixture. I still need to read the rest of `LoadRawDataKeepsTheFileSamples` for any later use of `report`. Any leftover use of the old local names would fail to compile, so the compiler catches a missed rename.

The plural suite `GEPfileReaders`, with `TruncatedAndHostileFilesAreRefusedCleanly`, is a different suite name and stays a plain `TEST` for now. I should not alias it by accident. Whether it also wants the fixture is a separate decision.

One thing to watch: the fixture's members are probably constructed in a fixed order. Locally the order was report, then stderr capture, then folder, and destruction ran in reverse. If the folder's cleanup or the capture's release writes anything, the fixture's member order decides whether it is caught. That needs a look in `PfileReaderTest`. Also, a test that still declares its own local `report` would shadow `m_report`, and any dialog would land on the local one. None of the tests here do that after the change, but I should check the other converted files for it.

No new behaviour is under test. What must hold is that every converted test still creates its files in a fresh temporary folder per test, still runs with stderr captured, and still asserts at the end that the scripted report saw zero dialogs. Test names seen by filters must stay unchanged. A full run of the reader tests, before and after, should list the same test names, and the same tests should pass.